The list of notification words says which builds send each word by naming builds directly. Adding a build, or changing what a build sends, therefore means editing that list. Whether a build sends a word should come from what its profile declares, so that a new build only needs a profile.

Today each WordEntry carries a vector of Build values. The vectors are fixed sets such as kMain, kNo1a, kNoNorda, kTwoAndFour and kOnly1a, and buildSendsWord(Build, word) checks membership. That hardwires the builds into the table. Zudu5 and Zudu1b appear in none of the sets, even though the settings code already switches on them. The same shift away from per-build switches is under way in readRule, readOptions, crcErrorCaption and frameLayout, so the word table should follow.

I will tag each word with a WordGroup and have buildSendsWord take a Profile. A profile without a notifier sends nothing. Every covers the words sent by every build with a notifier. Each other group maps to a flag in profile.notifierWords. I keep the builds vector as a derived field listing the builds whose profile sends the group. Callers that pass a Build need updating. A test should check a few words against known profiles, such as IPDef, Chanel1 and the 1a-only words, and stem words with values such as "ZuDuRegim 2". It should also check that a profile without a notifier rejects every word.